When the database connection drops partway through a commission (settlement) build, the build should not quietly reconnect and keep writing the remaining rows on a fresh connection. The transaction the build started dies with the old connection, so whatever follows on a new one would be stored without the earlier part. The build should stop the way it does after a failed write: report the lost-connection error, store nothing, attempt no commit, and close. The behaviour needs a test so it stays that way.

A settlement build writes its rows inside one transaction. Outside these builds, the program commits one statement at a time. A failed header insert already ends the build before any collection is written, and the existing fixture checks that case. A lost connection differs from an ordinary failed statement: the server-side transaction is gone. If the connection layer reopens and the build carries on, which it probably does today, the rest of the build lands on a new connection and commits on its own. I want a lost connection treated like any other failed write. The build shows the error's description, rolls back, and closes. Retrying the statement after reconnecting looks tempting, but it would silently drop everything written earlier in the same transaction.

The test scripts a lost connection on the V_COMISIONES_VENDEDOR_COB insert. It checks that the number of Open calls is unchanged, that the insert reached the server exactly once, and that construir returns Fin::Cerrada. It also checks that the error dialog shows the lost connection's Description and that nothing is stored. Beyond that, every call after the lost statement must be a RollbackTrans, there must be no CommitTrans, and the build must end with a close. A rollback on a dead link may itself fail, so the test allows rollback calls but nothing else.

I also need to reword the SQLite handle's comment, since builds do not commit statement by statement. The build code itself still needs a look to see where reconnection happens.